The test sources and engine code do not follow the project's formatting style. Wrapping of long string literals, streamed messages, multi-line lambdas and brace placement varies from file to file. Some lines overflow the column limit, and some single-statement bodies sit on the same line as their `if`. Bring everything into line with the project's formatter so that future changes show only real edits and no whitespace churn. Behaviour must not change.

In this registry test, two spots break from the formatter's output. The damaged-file literal is concatenated onto the same line as `const std::string damaged =` and then aligned under it. The streamed failure message in the crash test breaks after `round` even though more would fit. Across the other files I see the same kinds of drift: open namespace and class braces on their own line, an include out of alphabetical order, lambdas passed as arguments without their own indented block, and one-line `if` bodies in some places while another place puts a `for` body on its own line. Since each file was hand-wrapped differently, running the project's formatter over the touched files is better than fixing spots by hand, because it settles every case the same way.

Nothing semantic should move. String literals keep their exact bytes, including the CRLF sequences and the `\\q` escape that the damaged-file test relies on. Only the whitespace between adjacent literal pieces changes. The existing tests are the check: they must build and pass unchanged. Ideally a formatting check in the build would then keep the drift from coming back. Whether one exists still needs a look.